When the mail server refuses a message after receiving its whole body, for example through a content filter or a size limit, the batch send cannot tell this apart from a session failure. The error also does not name the SMTP code. Per-message refusals should let the batch continue, and every error should carry its code. The fixture's SMTP peer also needs to be able to refuse chosen recipients after their data.

In the fixture, smtp() builds the SmtpPeer once, with `recusados` as the recipients it refuses at RCPT. It has no way to say which recipients should be refused only after the body. The SmtpPeer constructor is gaining a trailing list of such recipients (each "address" or "address=code"). So smtp() takes a second defaulted vector, `recusadosAposDados`, and passes it straight through after `recusados`. Existing callers stay unchanged because both parameters default to empty. Like `recusados`, the list only matters on the first call, since the peer is built once and then reused.

This is probably for the situations tests, which need a batch where one recipient is refused at end-of-data while the others still go out. Those tests should pin down that a 554 or 552 after the body skips only that message. A 421 or 530 there ends the batch. They should also check that the code appears in the error text.